Building a row's id runs for every row that is read. For each item it asks the buffer for the slot and the defined state, going through the item's description each time. That is costly on a hot path. It can also disagree with the layout about where a slot lies. I want the id built straight from the buffer's values area and null-flags area, using each item's offset and physical index read once when the layout is set up. The output must not change: one defined byte per item, then its slot bytes. A slot that falls outside the values area, or a bit past the flags, counts as NULL.

Today bInit records, for each item, its description pointer, its slot size and its slot kind. nBuild then calls pclBuffer->vpbyGetItemValue(item.piItem, -1) for every item with a slot size above zero in every row to find the slot, and bItemValueDefined to find the bit. Both calls go back through the item description, and nBuild runs once per row read. The layout already walks every description in bInit, so that is the place to capture the item's offset, via nGetOffset(0), and its physical index, via nGetPhysicalIndice(). I store them in stItem as llOffset and nPhysical, with -1 when there is no item. I could cache the buffer's answers per row instead, but that saves nothing. Asking the buffer only for its areas keeps nBuild cheap.

In nBuild I fetch the values pointer, the flags pointer and the flag-field size once per call. The values area length is the buffer length minus the flag field, held as a long long so the subtraction and the bounds check cannot wrap. A slot is taken only when the item has a size, the values pointer is non-null, the offset is not negative, and offset plus slot stays within that length. Otherwise the item is NULL. The defined test needs the flags pointer. It uses CNAZBRecordBase::s_bDefinedBit to turn the physical index into a byte and a mask, and that helper must refuse a bit past the flag field. I should confirm that it exists with that contract and matches how bItemValueDefined reads the bit. If it does not, I add it there.

A test should place items after others so that each lives at a non-zero offset and its own bit. It should fill different subsets and check the exact bytes: every item NULL, one number alone, the last two, and every item. It should also check that a slot whose bit is cleared reads as NULL even though its bytes are still set.